The shell-window walk-through test never reaches the estate picker (TForm_choosegarden), because that picker only opens from inside 操作员设置 via its 增加楼盘 button. It should be checked that it opens centred with its 楼盘代码 and 楼盘称 columns readable, so layout regressions are caught.

Today EveryShellWindow calls walk(true) and asserts that the failures map is empty. The walk covers windows reached directly from menu commands, but the garden picker is a second-level modal: the operator settings dialog behind menu item N2 opens it from its bitbtn_addgarden tool button. Probably no table entry can describe that, since it needs a click inside one dialog before the picker exists. Instead of extending the WalkCommand table with a nesting concept for this one case, I make failures mutable and run a dedicated block after the walk. I nest ScriptedUi::onModal handlers: the outer one finds the add button, clicks it and closes the operator dialog, and the inner one runs inspect against a WalkCommand for TForm_choosegarden with Opens::Centred and the two column labels, saves a screenshot, then closes the picker.

Edge cases: if the button is missing or the click opens nothing, visit.seen stays false. In that case I record "增加楼盘 opened no picker" and do not pass silently. The settle(10) after triggering N2 gives the nested modals time to run. Any problems go into failures under a distinct key, so they show up in the same report as the rest of the walk.